Pricing a cart whose total sits near the top of the money range can produce a wrong amount. Applying a discount, an adjustment and 角分 rounding to such a total probably wraps around instead of failing. Such totals should be refused with the usual out-of-range message, so a checkout never shows a corrupted price.

Cart::discounted already refuses bad inputs on their own: a rate of "-1" or "99999999999", and a third argument of "100000000". What it probably does not check is the arithmetic that combines valid inputs with an extreme total. A total of Money::fromUnits(INT64_MAX - 10), a rate of "10" and "-99999999.99" are each acceptable. Yet the intermediate products, the adjustment step or the 角分 rounding can step past the 64-bit limit and silently wrap. I still need to trace which step overflows first in the current computation.

Capping the accepted total up front would need an arbitrary threshold and would still miss combinations. I would rather check each arithmetic step and, on overflow, return a Discounted with ok false and the existing error "金额超出范围！！". That keeps one message for every out-of-range case. The rounding step needs the same check, since rounding a value near the limit can push it over. The test should pin down that this near-limit case gives ok false and that exact error text, so a future wrap or clamp is caught.